The VST2 entry point refuses to create an effect when the host answers 0 to the audioMasterVersion query. Some hosts answer 0 to everything, the version query included, and can still load plug-ins. Today they get no effect at all, from either VSTPluginMain or main. The entry should create the effect whatever the host says about its version, and it should not depend on that query at all. The one refusal left is for no host callback. The loaded module's behaviour through both exported entries should be checked against such a silent host.

CreateVST2Effect first checks for a null host callback or factory. It then calls the host with audioMasterVersion, with a null effect, and returns nullptr when the answer is 0. Only after that does it build the plug-in under the creation lock. A silent host that returns 0 for every opcode is therefore turned away before any plug-in exists, even though nothing the plug-in needs depends on that number. I am dropping the query entirely rather than treating 0 as some default version. Asking and then ignoring the answer would only add a host call during construction that decides nothing. I will leave a comment in its place so the check is not put back later. The null-callback refusal stays.

The tests that pinned the old behaviour have to be turned around. In this module test, the loader case currently asserts that audioMasterVersion is the first host opcode. It should now assert that the opcode never appears in HostOpcodes. The main-versus-VSTPluginMain case counts version calls. That count goes from 2 to 0 for the two effects it creates. Its silent-host check currently expects viaMain to return null. Instead, I will loop over both viaMain and viaEntry with the silent host. Each should return a real effect whose uniqueID formats as "Orvn", with one program named "Empty". Each effect is closed afterwards. viaEntry(nullptr) should still give nullptr.

Elsewhere, the unit test for the entry should create an effect for a host answering either 0 or kVstVersion, and should check that nothing was recorded. The RefusesWithoutAHost test loses its version-0 case and keeps only the null callback. The effect-identity test should count zero version queries instead of checking the first opcode. One thing still needs a look: whether anything later in the plug-in's construction asks the host for its version and would behave differently when it gets 0.